Dropping certain Linux files onto the app gives the wrong result today. A web link launcher (Type=Link) is treated like a program launcher instead of opening the website editor with its name and address. A program file without an ending, or an AppImage, falls back to plain document handling. Launcher icons are also tied to the launcher file, which users often delete after dropping it. Drops should open the right editor, and the stored icon should not depend on the launcher.

Today ShortcutInfo carries only a command, a name and an iconSource. For launchers, iconSource is set to the launcher's own path whenever Icon= is non-empty, so the entry keeps depending on the .desktop file. A Type=Link launcher has no Exec=, yet it goes through applyShortcut like any other launcher. Nothing tells the drop rules that it is a web link or what its URL= is. I will add a webLink flag and a websiteAddress to ShortcutInfo so the .desktop branch can choose the website editor. I will make iconSource hold the resolved icon file instead, and I will give command an explicit default initializer so the Link case can leave it empty. A Link launcher that has no URL= must keep the address from earlier drops.

For programs, I prefer a check through DropReaders over making the rules call into the platform directly. An isProgramFile reader lets tests use a fake set of paths. It only applies when the name has no dot or ends in ".AppImage", compared ignoring case. An executable tool.sh is still a document, and so is a file with no ending that may not be executed. The tests should cover each of these cases.